The benchmark compares the converter's own text-formatting routines against plain fprintf. It does this through two separate conversion loops, and those loops are copies of each other: header and footer writing, count reading, the record loop and the position conversion. The copies can drift apart. If they do, the timings stop comparing like with like, and the output-equality check could hide or invent differences. I want a single conversion loop shared by both sides, so that the only thing that differs between the measured runs is how a listing record and a route point are formatted.

Right now the benchmark has two functions, Convert and ConvertWithFprintf, and each one does the whole conversion. Each writes the KML header, reads the count, prints "Ilosc pozycji", and then loops over the records. Inside the loop it prints each record twice, once raw and once converted through ConvPos, and writes a route point. Last, it writes the footer. The only real difference is in three calls: Convert uses PrintRecord and WritePoint, and the other one inlines fprintf with the format strings "POS %d\tT: %d X: %f Y: %f\n" and "              %.5f,%.5f\n". TimeOnce takes a pointer to one of these whole functions, and main times both and checks that the kml and listing strings agree.

That structure is the problem. The loop bounds, the read-result check and the ConvPos calls all live in two places, so an edit to one is easy to forget in the other. The benchmark is meant to isolate the formatting cost. If the loops differ in anything beyond formatting, the measurement loses its meaning.

One option is to keep two loops and factor out only the header and footer code, but the loop body is the part most likely to drift. A template parameter or a std::function would also work. A template would make the two paths separate instantiations again, and std::function adds overhead that has nothing to do with formatting. Plain function pointers are simple and are already the style TimeOnce uses. So I'll define two aliases, one for a record printer taking (FILE*, int, int32_t, double, double) and one for a point writer taking (FILE*, double, double). Convert takes both, and the baseline becomes two small functions that contain only the fprintf calls.

Using function pointers means both sides now pay three indirect calls per record. That is fair, since both pay the same cost, but the absolute numbers will probably rise a little compared with the inlined baseline. The parameter types need care. latitude and longitude are float and get promoted to double when passed, which matches what fprintf received before through varargs, so the baseline output should not change. PrintRecord and WritePoint, though, must have exactly these signatures to convert to the pointer types. I still need to check their declarations in the converter's headers: if one takes float, or uses a different integer type for T, the assignment will not compile. In that case I'd need a thin adapter, and the adapter must not change the formatting.

TimeOnce changes to take the log bytes plus the two function pointers, and it calls Convert directly. The call sites in main pass PrintRecord/WritePoint for the fast run and FprintfRecord/FprintfPoint for the plain run. Nothing else in the file should need the removed ConvertWithFprintf.

For verification, the existing check that fast.kml equals plain.kml and fast.listing equals plain.listing is the test that matters, and it should keep passing on the full log built by MakeFullLog. It's also worth confirming that a log whose record count is larger than the number of readable records still ends the loop cleanly and writes the footer on both paths. That now holds by construction, because both paths run the same loop.